Generation writes the animation's declared size, its setting and each frame's delay straight into raw record buffers at fixed offsets. It also counts every frame as added even when the GIF component refuses one, so the read-back expects frames that were never written. Callers should stay out of record layouts, and the frame count should match what the component actually accepted.

Right now handle_generate pulls raw pointers out of state.records and keeps its own StoreLow16 and Store32 helpers. It stores the width and height, each reduced by LessFive, as their low 16 bits, and it rewrites the 32-bit setting. It then stores the interval as the frame delay and increments out.frames on every loop iteration, whatever AddFrameInPlace answers. I am moving those stores into GifRecords, as SetDeclaredSize and SetFrameDelay, so the offsets stay inside the records file. The truncation keeps its current behaviour: a side of -5 becomes 65531. SetDeclaredSize rewrites the setting each time, as generation did, in case a component changed it.

GifComponent gains overloads that take GifRecords. The new AddFrameInPlace treats only an explicit Bool false as refusal, so a component that answers nothing still counts as having added the frame. The pointer version keeps its stricter rule. Generation then counts a frame only when it was accepted. Tests should pin down the stored bytes for negative and over-16-bit values, that the setting is restored, and that the frame count skips refused frames.